The maze generator has a small helper that picks a random number below a count, used to choose groups, rooms and wall candidates. Its name is very generic and does not say that the result is meant as an index into a container. Names this plain are easy to confuse with other helpers, and they could clash if translation units are ever combined. I want the helper named so that its purpose is clear and unlikely to collide. Maze generation must behave exactly as before, so the same seed still gives the same maze.

Today `randomBelow(count)` returns `msvc::rand()` cast to `std::size_t`, modulo `count`. `Maze::mergeGroups` calls it to pick a group from `groups_`, to shuffle a group's rooms through `moveToEnd`, and to choose among the `closedSides` candidates. `Maze::openCrossings` uses it the same way to pick a room from `rooms_` and then a closed side. Every call site uses the result to index a container, but the name says nothing about that. A bare name like this is exactly the kind that meets another file-local helper of the same name. I am renaming similar generic helpers elsewhere at the same time for the same reason, and this one is probably file-local as well.

The simplest fix is to rename the function to `randomIndexBelow` and update all call sites. I considered changing its signature or wrapping the container access in a "pick random element" helper instead. That would touch more code and risk changing how many `rand()` calls are made or in what order. Any such change would break the seeded determinism the tests depend on. With only the name changing, the body and every call stay the same, so the sequence of random numbers is identical. The existing edge cases are also untouched, including what happens when `count` is zero. This rename does not try to address any of them.

Nothing outside this file should call the helper, but I will search the project to confirm there are no other references. No new test is needed. The existing generation tests seed `msvc::srand` over many seeds and check spanning trees and layout variety. They should pass unchanged, and that shows behaviour is preserved. A clean build of all the renamed helpers together is the real check that the names no longer collide.